The source editor is hard to use for anyone relying on a screen reader, the keyboard alone, or a dark or high-contrast theme. The editor and its line-number gutter have no accessible names. Because Tab types a tab, keyboard users have no way out of the editor into the other panes. The breakpoint dot, execution arrow, diagnostic underlines and dimmed line numbers use fixed or translucent colours that can be unreadable on some themes. Changing the palette or text size while the program runs leaves stale colours and a wrongly sized gutter. The editor should stay usable and legible in all these cases.

Today the editor sets no accessible name or description, and neither does the gutter. A screen reader meets an anonymous text area and an anonymous strip. The constructor calls setTabChangesFocus(false), so Tab inserts a tab character, and nothing else lets focus leave. For a keyboard-only user the editor becomes a trap. I'll give both widgets a short name, plus a description that explains the click and F9 breakpoint behaviour. The editor's description will also say how to leave it.

For leaving, I'll keep plain Tab typing a tab and make Ctrl+Tab and Ctrl+Shift+Tab move focus. I'll override keyPressEvent for this. Shifted Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so I'll check both when deciding the direction. I can't call QPlainTextEdit::focusNextPrevChild here, because it refuses while Tab types a tab. I'll go one level up to QWidget::focusNextPrevChild and accept the event so no tab gets inserted.

The colours are the bigger problem. The breakpoint dot is a fixed red, the arrow a fixed amber, and the diagnostic underlines fixed red or orange. None of these cares what it is drawn on. Line numbers away from the caret take the Text colour with alpha 0.5. The execution line takes Highlight with alpha 0.25. A contrast ratio can't be reasoned about for a translucent colour. I'll mix those colours opaquely instead, using the shared helpers in the accessibility header (readableOn, blend, executionLineColour). The fixed hues will be adjusted to reach at least 3:1 against whatever they sit on. The dot and arrow sit on the gutter's Window colour and the underlines on Base. Dimmed numbers will be blended halfway toward Window and then made readable.

The breakpoint colour is worth exposing as a small public accessor. Tests can then check it, and other code can probably reuse it. It also keeps the one choice of red in one place. I'm also switching the caret line's number from the Text role to WindowText, since the gutter is painted with Window, not Base.

Next, runtime changes. The highlighter currently reads the application palette once, in its constructor. It needs a way to take a new palette and rehighlight. I'll handle PaletteChange in changeEvent, then refresh the extra selections and repaint the gutter. The gutter's width comes from font metrics, so FontChange needs the width recomputed and the gutter's geometry set again. resizeEvent only sets the geometry, and only on a resize, which matters once the window can zoom text. The constructor's own setFont fires a change event before gutter_ exists, so changeEvent must return early while gutter_ is null. The window probably also has to restore the system palette when a high-contrast palette is switched off, but that is its concern.

Tests should check these things:
- Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring widgets.
- Plain Tab still inserts a tab.
- Under light, dark and high-contrast palettes, the breakpoint colour is at least 3:1 against Window.
- After a palette change, the highlighter's role formats reflect the new palette.
- After a font change, the gutter width matches the new metrics.
- Both widgets report their accessible names.